With a body selected for Move, arrow keys, Delete, Backspace, Home or End typed into a dialog or its text field on some screens, such as the print screen, still move, turn or remove the body behind it. Keys typed into any dialog or field, on any screen, should never reach the gizmo.

Today TransCtrlSphere::onKeyPressed asks its owner through isKeyboardCaptured(). The base owner answers false, and MainScene overrides it, by looking for a focused TextField attached to the IME and for a visible "textDlg" or DialogLayer among its own and _layoutRoot's children. Other screens probably never override it, so the gizmo treats dialog typing there as moves. I could copy MainScene's scan into each screen, but that repeats a fragile tree walk and misses dialogs placed elsewhere. A single shared answer is better: each DialogLayer claims the keyboard in its constructor and releases it in its destructor, and the gizmo and MainScene::onKeyPressed both ask keyboard::taken(). Whether a focused field is also counted still needs a check.

The owner's isKeyboardCaptured goes away, along with MainScene's override and the test double's flag. The test should select a body for Move on the print screen, open each dialog, send every key both into a tapped field and into the dialog itself, and check that the body stays where it is. Each arrow is sent alone and the body is kept away from the bed's edges, so a move cannot be hidden.